The main window is a fixed-size dialog. It cannot be maximised or resized. On a small or scaled screen it can run off the edge, with no way to reach the hidden controls, and on a large screen the folder lists stay cramped. The window should fit whatever screen it opens on and stay centred there. It should grow when the user enlarges it, with the lists taking the extra room. When the screen is too small, the content should scroll. Users also want to give folders on the "palavine" command line, and to drop folders or folder-list text files onto the window, instead of always going through the buttons.

Today the constructor sets a fixed size of px(15960) by px(5850) and uses the MSWindowsFixedSizeDialogHint flag. The controls are parented straight to the form. main() centres the window on the available geometry with QStyle::alignedRect and never checks whether it fits. Nothing handles drops, and the folders in argv are ignored. The cause is the fixed size. Because of it the window can be larger than the screen and can never use more room than it was designed for.

I'll put the controls on a content widget inside a frameless QScrollArea. The content's minimum size is designSize(), so when the window is smaller the area scrolls rather than squeezing the layout. I'll record each named control's geometry at build time in design_. layoutControls() then places the controls from those rectangles, stretching the lists when the content is larger. That way the existing twip placements stay the reference, instead of redoing every control in nested layouts, which could shift them from where they sit now. placeOnScreen takes the available area plus the frame margins, because the window manager's decoration is unknown until the window is shown. main therefore passes a guess of the title-bar height plus 8, with 4-pixel borders. The maximise button replaces the fixed-size hint. The scroll area takes no focus, so Tab still moves from control to control.

For arguments, FolderArguments takes what remains after QApplication removed its own options. It skips anything starting with "-" but keeps everything after "--", and makes each path absolute against the current folder. AddFolderArguments adds each folder with its subfolders, like "1. Add Folders and Subfolders", and reports the paths that are not folders together at the end rather than one by one. main runs it from a zero-delay timer, after the window is shown. Drops take the same route for folders, and plain-text files are read the way "Load Folders From Text File" reads them. Tests should pin the window size for several screen areas, including the design size where it fits, shrinking with scrollbars, and user resizing. They should also cover argument filtering including "--", and the folders added with their subfolders.